A late joiner, or a replay of the state stream, misses any received picture that is still downloading on the answering participant, such as a background, so its board diverges from everyone else's. The state answer should also carry those still-loading received shapes, because they belong to the board as much as the shapes already drawn.

Right now buildStateMessages emits documents, view and each page's drawn shapes, and nothing else. A received image or stamp whose download hasn't finished sits only as a PictureWaiter in PictureDownloads' pending_ table, so it never reaches the joiner. In clearReceived the "received" test is written inline as kReceivedImage or kReceivedStamp. I'll move that test onto PictureWaiter as received() and reuse it. Then I'll add a locked accessor that returns copies of received waiters that are not cleared. Returning copies keeps tableMutex_ from being held while the controller builds JSON. Skipping cleared waiters matters because those shapes were erased.

On the controller side I group those copies by their canvas. I skip any canvas that has expired, and any background that a newer one has superseded. For each page, its waiting shapes go out after its drawn shapes, with info.user set to the owner, so they match how the shape will be drawn once its picture arrives. Tests should pin this down: a joiner answered while two received backgrounds are still loading must end with the same board digest as everyone else. The shortened convergence run also needs a joining kind.